The plug-in's state currently holds nothing. It saves an empty block, and it ignores whatever the host hands back. That means no parameter, non-parameter setting or global preference survives a project reload. The engine is also silent for the same reason: nothing backs its controls. The state needs to hold the full parameter tree, registered with the processor, plus the non-parameter values and a share of the machine-wide settings. It also needs to save and restore all of that through the host, and migrate values from older versions.

Right now `State` is a placeholder. Its constructor takes the processor, `serialize` writes nothing and `deserialize` drops the block. That let hosts load the plug-in early, but it is why the processor still clears the buffer. The DSP (mixer, voices, humanizer, swing) needs real parameters and listeners. The shared `qlib::state::PluginState` already has what I want: the document format, parameter registration, listener management and a deferred-action queue. So I'll derive `State` from `PluginStateImpl<ParamsState, ExtraState>` instead of writing another serializer.

The one thing I need to override is `deserialize`. The base takes the bytes and applies them at once on the message thread, or at the next deferred tick from any other thread. My override keeps that split, but on the message thread the document is applied inside a loading bracket, and the version pass migrates old values. The bracket's flag has to be touched only on the message thread. So from another thread the apply waits for the deferred tick and runs outside the bracket. That asymmetry is intended, and the doc comment should say so. I'm also adding a static list of the nine pitch parameter identifiers whose display follows a voice's pitch-snap bit, plus a `shared_ptr` to `Global_State`. The processor loads that global state once and saves it in its destructor. Because of that it has to stay valid, and it is null-checked before saving. `State` now needs a destructor override.

Tests should pin a few things. A save followed by a load should round-trip every parameter and non-parameter value. An old-version document should pass through migration. A load from a non-message thread should apply only after the deferred tick. Garbage input should reset to defaults without throwing.